When a message in the mail check screen carries a meeting invitation, nothing in the screen recognizes it. The user sees only the text and any attachments, and cannot accept or answer from there. Invitations should be shown in a bar above the message text, and the body should shrink to make room for it. A calendar part that is not an invitation, for example a plain calendar file, should still be offered as an attachment the user can save. This is needed even when it came inline rather than as a separate attachment, so the data is never silently lost.

Right now `showRaw` parses the message, shows the text or HTML body, and fills `lstAttachments` from `message.attachments`. `message.calendar` is never used, so an inline text/calendar part, or one inside multipart/alternative, simply disappears. `clearShown` resets the body and attachment list. `showAttachments` places `txtBody` and `htmlBody` at a fixed top of 2760 twips, with a height of 1815 or 2655 depending on whether the list is visible.

I'll create the bar in the constructor, after the anchors are set up, and give it the two body widgets so it can sit above them. It is exposed as `frmInvitation` so tests can reach `txtInvitation`. In `showRaw` I call `showFor(message.calendar, m_settings, Con)`. If it returns false, the calendar part is not an invitation the bar handles, and I add it to `m_attachments` as "invite.ics". That happens only when no existing attachment already has the same data, so a calendar file that was a real attachment doesn't appear twice. I check the data rather than the name because the inline part has no filename. `clearShown` calls `showFor` with an empty calendar so the bar hides between messages.

Layout is the delicate part. Rather than anchoring the bar separately, `showAttachments` moves the bodies down and shrinks them by `InvitationBar::kTwips` when the bar is not hidden. This keeps the existing two-height arithmetic and leaves the bottom edge where it was. It depends on the bar's visibility being settled before `showAttachments` runs, which the ordering in `showRaw` gives. The bar probably needs `Con` to send replies. A test should cover accepting a request, a forwarded invitation addressed to someone else showing without an answer, and a cancel.